The open-and-window benchmark still drives everything through the process-wide state: it installs its prompt globally, writes the Book path into `state().currentBookPath`, and closes the database by resetting `state().database`. `BookSession`, `NotebookWindow` and the grouping code are moving to taking their prompt, wait window and settings explicitly. Because of that, the benchmark has to be brought along with them, or it will neither build nor measure what the program now really does. The timings and printed figures should stay as they are. The only difference should be that the setup matches how the application itself now wires things up.

Today the benchmark creates a `QuietPrompt` and installs it with `setPrompt`, builds a default `BookSession`, and, inside the `open` lambda, sets `state().currentBookPath` before calling `OpenBook`. After each measured open it drops the database with `state().database.reset()`. It also builds `NotebookWindow` with no arguments, and the window pulls the open Book out of global state. Now `NotebookWindow` takes a context and a `Database &`. The main program builds a `Context` from its prompt, wait window and settings and hands that to `BookSession`. So this benchmark no longer compiles against those constructors.

My plan is to mirror the main program. I build a `QuietPrompt`, a `QuietWait` and a local `Settings`, bundle them into a `Context`, and pass it to `BookSession` and to each `NotebookWindow` along with `*session.book()`. I drop the `currentBookPath` assignment, since `OpenBook(path)` already has the path. I could keep calling `setPrompt` alongside, but that would blur which path is being measured. In place of resetting global state, I close through `session.CloseDatabase()`, so the session owns the database's lifetime.

Ordering matters in the window loop. The window holds a reference into the session's book, so `nb.reset()` has to run before `CloseDatabase()`. The existing order already does that. In the scoped block, `CloseDatabase()` runs while `nb` is still alive, just before it goes out of scope. Whether the window's destructor touches the book after that still needs a look. Settings are now a local default, not the program's stored ones, which is probably fine for timing. The check is that the benchmark builds, every open still succeeds, the window shows, and `ShowTocSpread(1)` runs without any global prompt installed.